When the bridge stages a new file's contents before handing them to the host, the staged copy's access rights depend on the process umask and possibly on the source file's mode. A world-writable source or a umask of zero can leave staged copies, or the staging folder, open to other users. Staged copies should belong to their owner alone whatever the umask, and the user's original file must keep its mode. Each bridge operation (fetch, thumbnail, create, modify, delete) should also have its own fixed default time-out for waiting on the host.

Today create and modify copy the source into the staging folder under a UUID name and send that path to the host. The staged file's mode probably follows the source, if the copy keeps permissions, or the umask, if the file is freshly created. Nothing forces the staging folder's mode either. So a source at 0666 under umask 0 can produce a staged copy that others can read or change. I want the staging folder at 0700 and each staged file at 0600, set explicitly after creation so the umask cannot widen them. Changing the process umask instead would touch the whole process and every thread, so setting the modes directly is better. The source must stay at whatever mode it had, so I must not chmod the wrong path.

The test makes the source 0666 and sets umask(0) around HostBridge::create. It restores the old umask before any assertion, so a failure cannot leak into later tests. It then reads the staged path from the host's first parsed request and checks three modes: the folder at 0700, the staged file at 0600 and the source still at 0666. This needs sys/stat.h.

For time-outs, each operation gets its own default: fetch 300 seconds, thumbnail 20, create 600, modify 600 and delete 120. A table test pins each value to its operation by name, so folding them into one shared default, or swapping two, fails the test with the operation's name in the message. That needs utility. The front layer probably needs to pass these per-operation values instead of one common figure. The extension tests that check every operation waits longer than a second should cover that wiring.